The free-space search test in MainFrmTest assumes the JPG row lists exactly one named file and that the "other files" row starts at "_31.bin". With the current test disk that no longer holds. Several named deleted files now probably appear elsewhere, likely under JPG, so the first name there is "_37.bin". The test should follow the listing as it now is and still check that the fragmented "_arbour.jpg" is found, opened and previewed correctly.

Today the free-space branch of FreeSpaceSearchListsShowsAndSavesFoundAndNamedFiles expects "_31.bin" as the marked name. It filters the other-files row with "_35", expects "_39.bin" first in descending name order, and expects "_31.bin" first when sorted ascending on column 2. It then opens the JPG row and asserts a single row, "_arbour.jpg", with no filter. Those numbers fit a listing where the lower-numbered names were plain other files. They probably no longer are: the lowest other-files name is now "_37.bin", and the JPG row holds more than one entry. My guess is that the earlier-numbered files now land under JPG, which would explain both the shift to _37 and the crowded JPG row. I still need to confirm that against the search code and the fixture before rewriting the expectations.

I won't drop the single-row assertion on the JPG row. I'll set edNameFilter to "arbour" before it, so the check still pins down exactly the reassembled picture and its sector and preview comparison. For the other-files checks I'll move the marked name and the column-2 ascending result to "_37.bin". I'll filter on "_39", which still exists, and keep the descending name check at "_39.bin". Because the name filter now stays set through the picture checks, I clear edNameFilter after the preview comparison. Otherwise btnSelectAllClick and the saving steps that follow would only see the filtered row.